Several components each keep their own copy of the PST on-disk layout facts: NID type masks, the BID internal bit and the 512-byte page size. These copies can drift apart. This header should take those definitions from one shared source, so that every reader and writer agrees on a single layout description.

Right now this header defines its own NidType, which masks a 64-bit NID down to the low 5 bits. It also defines its own BID_INTERNAL_BIT of 0x2 and a PAGE_BYTES of 512. The writer and repair code carry parallel copies too, such as kBidInternalBit, kPageBytes and the per-layout sizes in Fmt. Those copies are now moving into a common format library. If I keep the local definitions here, the names will probably clash with the ones the shared layout header exports. Duplication would also creep back in.

So I include format/pst_layout.h and delete the three local definitions. MAX_BLOCK_BYTES and the scan and folder-icon constants stay, because they belong to this component. I still need to check a few things in the shared header. Its NidType has to accept a 64-bit NID, or at least not truncate anything the callers pass it. BID_INTERNAL_BIT has to keep the value 0x2. A PAGE_BYTES, or an equivalent that callers can switch to, has to exist. A test should pin down that NID type extraction and internal-BID detection give the same results as before.